Log lines across the codebase still hand-write tags such as "[Korvane] " and "[ClashAPI] " into every call to the raw stdout and stderr helpers. Tags end up typed differently from place to place, and tests hard-code them. Each module should state its tag once and log through a shared logger, with the output text unchanged.

WaitForParentExit returns at once for a parent_pid below 1. Otherwise it writes two stdout lines through korvane::LogOut(), the waiting line and the exited line, each with "[Korvane] " hand-typed before the message. In between it polls getppid() for at most kWaitSteps sleeps. I want a file-local constexpr korvane::Logger built from korvane::kKorvaneTag in an anonymous namespace, with both lines going through kLog.Info(). That matches the main window file and the Clash API client, which get the same treatment with kKorvaneTag and kClashAPITag. The other route is a shared prefix constant passed to LogOut, but that still leaves every call site joining strings. A per-file logger puts the tag in one place.

The stdout text has to stay exactly as before, because restart and host tests search for these lines. Info() probably prints the tag, a space, the message and a newline, but I still need to check that in logger.h. The tests should build their expected strings from kKorvaneTag instead of literals. The unit test for WaitForParentExit(1) should keep checking the full captured stdout, both lines and both newlines, so that any change to how the tag is joined shows up.